Converting a song into pieces for the caller hands back pieces whose parts refer to memory that the caller does not own. Their lifetime depends on other objects: the converted file, the result, or the pieces structure itself. It is easy to end up reading freed memory. Callers should get pieces that stay valid for as long as they hold them, with no need to keep anything else alive. On any failure, the caller's pieces should be left as they were rather than half-filled. The song's data also needs to be reached through the current accessor.

Right now `convertToPieces` runs `convertInPlace` on its by-value `song`, then has `midiPieces` fill the caller's `MidiPieces` straight from `song.data().file`. A comment says the pieces point into the file, which the result now holds, and `keepConverted` runs afterwards. The caller ends up with views whose backing storage sits in objects it may not keep, and nothing in the pieces ties their lifetime to that storage. If `keepConverted` fails, the pieces are reset to `{}`. If `midiPieces` itself fails, though, whatever it already wrote into the caller's pieces stays there.

My plan is to build the `MidiPieces` in a `std::make_shared` allocation and hand the caller a pieces type that copies out `parts` and `size` and holds the shared pointer in a `keep` member. That way the views and their owner travel together. I could instead require callers to keep the result alive, but that is the fragile contract causing the trouble. Copying every part into owned buffers would also work, but it costs a full copy of the converted data, while a shared owner costs one allocation. I still need to confirm that the parts really point into the `MidiPieces` object, or into something it owns, and not only into the song's file. If they point into the file, `keep` alone is not enough.

Failure handling becomes simpler. The caller's pieces are written only after both `midiPieces` and `keepConverted` succeed, so every error path returns with them untouched. That replaces the old reset to `{}`. The header declaration and callers must move to the new pieces type. Every `song.data()` also becomes `songData(song)`, in `about`, `trackRecords`, `convertInPlace`, `keepConverted` and `convert` as well, probably because that accessor on `Song` is changing elsewhere.

A test should convert a song to pieces and drop the result and the song. Then it should read every part and check that the total matches `size`. A second test should force a late failure and check that pieces the caller had already filled come back unchanged.